Nothing walks a person through the desktop program when both mail servers present a certificate from an authority the system does not trust. POP3 is over TLS from the first byte and SMTP is by STARTTLS. We need a GUI acceptance test for this case. The test should check four things. The program asks about each server's certificate once, and a yes lets mail be received and a reply be sent. The remembered answers land in a file only the owner can read and write. The question is not asked again later, including after the program restarts.

Right now the fixture's `ReceiveAndConfirm` clicks the first tool button by raw index 0 and then waits for the "接受完成" box to confirm it. That works while nothing stands between the click and the end of the run. With an untrusted certificate, a question box about the server's certificate should come up first and block the receive, so the single helper no longer fits. I'll split it. `ReceiveAndConfirm` becomes a click on `kReceiveButton` followed by a separate `ConfirmReceiveFinished`, so a test can answer the certificate question in between. The existing callers keep the same behaviour.

Answering the question needs its own helper. It finds the window titled "服务器证书", takes a screenshot for the walk-through record, and presses Return on it, because yes is the default button. Then it waits for the window to go. I'll keep the title in one constant, since several places refer to it.

The harder check is the negative one: on a later receive, no question should appear. Waiting for "接受完成" alone would hide a question that shows up and blocks the run. So I want a helper that polls all the listed titles through xdotool search and returns the first one that becomes visible, or empty after the timeout. The test then asserts that the finish box won, not the question.

For the servers, I'll reuse the certificate maker from the platform net tests and take its good pair. Dovecot serves it on its TLS port, and the SMTP stub serves it by STARTTLS and delivers into Dovecot's maildir. That way the reply comes back on the next receive. The account is written with "tls:" and "starttls:" prefixes on the server texts. Those exact texts are what I expect as keys in the trust file, each followed by a space, the fingerprint and a newline. Because there are two servers, there are two questions. The second comes when the reply is sent at once from the compose window.

Edge cases follow from that. The SMTP question appears while the compose window is active, so arrival is checked by counting mails in the maildir, not through another dialog. After the program exits I read "trusted-certificates" from the harness folder and compare it whole. I also check that its mode is exactly owner read and write, printing it in octal on failure. Then I launch the program again from the same folder and assert that its receive asks nothing. That proves the file is read at startup and not only kept in memory.

Finally, the test should pin down the send side. The stub records exactly one mail, received over TLS and authenticated as the Dovecot user. The store holds only the two received mails, because a mail sent at once is not kept. The second one should have the reply subject as the program forms it, "Re:  加密连接的信", and a body that starts with the pasted line. The test is skipped when dovecot-pop3d or aiosmtpd is missing, and it fails clearly if openssl could not make the certificates.